The error and warning queue is tangled into the engine class. Its reporting methods, its pending flag and the per-frame toast logic are all members, and tests, benchmarks and the console print path reach into them. It should become a self-contained part the engine holds, so that it can be reasoned about and tested on its own without changing what users see.

Right now the engine carries ReportError, ReportWarning, ReportMessage, TakePendingError, PeekPendingError, ShowPendingError and an atomic errorPending flag. The save path calls ReportMessage whenever the metadata step leaves a message, and passes !written as the error flag. That happens in the synchronous WriteSaveStep and again in FinishFileWrite for a background job's warning. Because of this, a file saved without its metadata is only a warning and does not end the batch. I am moving all of this into an ErrorQueue member that is built with a callback asking for a redraw, and ShowPendingError becomes a free ShowQueuedMessages function. ReportError stays on the engine as a one-line forward, because it is called everywhere. ReportMessage is used in only a few places, so those call sites call errorQueue.Report directly instead of getting another forwarder.

The meaning has to stay exactly the same. Report with error false must never raise the pending flag, and the message must still appear in the toast. Every use of errorPending, PeekPendingError and TakePendingError in tests, benchmarks and the console path moves to errorQueue.ErrorPending(), Peek() and Take(). ReportUnavailable is also removed from the header, so its callers still need a look. Tests should check that a metadata-only warning leaves ErrorPending false, and that a failed write sets it.